Coefficients computed from the calibration pairs of an ordinary load cell cannot be sent to the tool chip. For example, a 50 kN cell reading 1 % high at full scale gives an A coefficient around 1.2e-7, which the window shows with more than nine decimals. The chip write refuses it as "out of range" before anything is sent. The chip item stores its decimal count in one hexadecimal digit, so such values fit. They should be accepted up to what the record can really hold, written to the chip, and read back exactly as shown and typed.

Today `TToolMCUCom::CoefficientItem` copies the text and hands it to `ConvertScaledValue` with 16-bit `digits` and `decimals`. It refuses the text when that call fails or the digits fall below -9999. The header comment says this refusal covers more than 9 decimals. That limit belongs to the tool table file's scaled-value parsing, not to the chip. The item is formatted "%X%05d", so the decimal count is one hex digit and can go up to 15. The quadratic window's own coefficients for a normal cell carry more than nine decimals, so the least-squares result for A is routinely refused. Hand-typed values in the tool chip window hit the same limit.

I don't want to loosen `ConvertScaledValue`, because the tool table files probably rely on its current behaviour. Instead I'll split the text inside `CoefficientItem` the same way: take out the first point, read the rest as an integer, and use 0 when it is no number. Then I apply the chip's own limits: at most 15 decimals, and a value from -9999 (the sign uses one of the five places) up to 32767 (16 bits). I'll count decimals by characters rather than bytes so a multibyte character does not count twice. Once the conversion no longer uses `ConvertScaledValue`, the DBase include can probably go. I'll also name the limits as constants next to the declaration and rewrite its comment.

A new edge appears once more decimals are allowed. The record keeps the text in 16 bytes, so a text longer than 15 characters would be cut to a different number on read-back. Such text has to be refused outright. That is why "0.00000000001000" still fails even though 14 decimals would fit. A bare leading point such as ".00000000000001" must also work and become "E00001". A value of 32768 must now be refused, and -9999 and 32767 must still pass.

In this test file, "0.0000000001" no longer belongs among the refused cases, since ten decimals now fit. The other tests need the same care: the tool chip window's refused value becomes one that is too long. The MCU tests should list the accepted items and their chip forms.

The new window test should build the pairs for real cells, for example 50 kN at 1 % and 10 kN at 0.5 %. It should check that A lands near the expected curvature and shows more than nine decimals. After sending, it should confirm that the chip's 'N' item starts with that decimal count in hex. Finally, reading A, B and C back through `TToolMCUCom` should return each text exactly as the window shows it, so nothing is rounded or cut on the way.